The stock balance table keeps its key only as a separate unique index beside the table. The rows of one line of the stock list are then scattered, and each stock save looks up the row it adds to through that extra index. The key should be the table's own primary key, so one line's rows sit together and saves find their row directly.

Today kStockBalanceTable creates cqstockbal with no key of its own. kStockBalanceIndex adds a unique index, ix_stockbal_key, over the folded texts (kxinghao through kstockplace) and then the texts (fxinghao through fstockplace). That index is listed in kIndexes and is made again in UpgradeSchema through makeIndex. kStockBalanceHeldIndex is a partial index over the folded texts where fqty <> 0, and it serves the stock on hand. I want the same eighteen columns, in the same order, to be the table's primary key. Where the dialect clusters on the primary key, the rows of one list line then lie together, and the save's lookup by key goes through the table itself rather than a second structure. Keeping the separate unique index as well would only repeat that key, so I drop kStockBalanceIndex. I also take it out of kIndexes and out of the upgrade path. I keep the held index and give it a comment of its own.

The edge case is an existing file. UpgradeSchema creates cqstockbal only when the table is missing, so an old file keeps its table without a primary key and keeps the ix_stockbal_key it already has. The save's conflict target is still unique there. A primary key may also refuse nulls, so the triggers that write these columns need a look to confirm they never insert null. A test should save bills on a fresh file and on an upgraded one, then check that each key has one row and the totals match the ledger.